Bulk loading a large set of files in the server admin tool is slow. With thousands of rows, every pass over the files grid drags: reading the row texts for a run, checking whether a name is already in the grid, and sorting by a column. Users loading big folders wait far longer than the data warrants. These operations should scale to thousands of rows. Name checks must stay case-insensitive. A run must still pick up text the user is typing in a cell. Sort order must not change.

Today `GetRowTexts` fills each of its eight outputs with `GetCellText` on the row. A run calls it for every row, so it makes eight `GetCellText` calls per row. `GetCellText` is the path that accounts for a cell being edited, so it probably asks the grid for the current cell and editor state every time. Across thousands of rows that repeated work adds up. Only one cell in the whole grid can be under edit, so I plan to ask `GetCurrentCell` once per row. If the current cell is in this row, its column goes through `GetCellText` so the typed text is honoured. Every other cell reads straight from `Model()->GetValue`. If `GetCurrentCell` returns false, or the current cell is in another row, all columns come from the model. `UntranslateFixedName` on the project text and the `validRow` guard stay as they are.

The name map works by calling `toLower()` on every insert, lookup and erase in `AddFileRow`, `IsNameInGrid` and `RemoveRowData`. That allocates a lowered copy each time. Duplicate checking during a bulk load calls `IsNameInGrid` once per incoming file, so the copies are paid thousands of times. I want the map itself to own the case-insensitivity and take the name as given, through its own `Insert`, `Find`, `Remove` and `Clear`. The three call sites then lose their `toLower` calls, and `ClearAllRowData` clears the map the same way. The map type is declared elsewhere, in the header or a helper, and that declaration needs to change with it. Whatever folding it does has to match what `toLower` gave. Otherwise a name that collided before could slip through, or a removal could miss its entry and leave a stale row index behind.

In `sortBy`, the text comparison is `localeAwareCompare` per pair. That probably sets up collation for every comparison, and a sort makes on the order of n log n of them. I plan to build one `QCollator` before `SortRows` and capture it by reference in the comparator. `compare` is const, so sharing one instance across the sort is fine. I still need to check that a default-constructed `QCollator` orders strings the same way `localeAwareCompare` did under the locale the app runs with. If it does not, the sort order changes visibly. The numeric branch for the kind column stays untouched.

I considered caching row texts, or keeping a separate lowered-name index. Both add state that has to be kept in step with edits and row removals. The approach above removes repeated work without adding new copies of data that could drift.

The neighbouring grids are moving to whole-row insertion with shared looks for the same reason, which is per-cell overhead at scale. This grid's hot spots are reads, lookups and sorting rather than insertion, so those are what I am changing here.

Tests should cover several cases. The first is name lookup that ignores case after adding a row, and no longer finds the name after removing or clearing. The second is a row being edited: the text typed into the active cell comes back from `GetRowTexts`, while its other columns return their stored values. The third is a row that is not current: its stored texts come back unchanged. The last is a sort on a text column that produces the same locale-aware order as before, including mixed case and accented names.